When a list such as the register or the budget is reached by Tab and has no current row, Qt makes a row current as the list takes the keyboard. A screen reader then hears that row twice. The row also does not show as selected, as it would after an arrow key. The row should be announced once and look the way it does after an arrow key. The tests need a way to hear focus news the way Qt sends it for lists and for widgets that gain the keyboard.

The test helpers in this header only cover part of what Qt tells. tellCurrentCellsAsQtDoes reproduces the focus news sent as a view's current cell changes, with one numbering for trees and another for tables. The table numbering counts over both headers. A QListView falls into that table branch, so its child number would be wrong. Qt numbers a list's children by row, so a list needs its own branch that uses current.row(). Nothing in the helpers copies the Focus event Qt sends when a widget itself gains the keyboard. That event is exactly the second announcement a test has to see before it can check that the row is heard only once.

I want to add a helper that connects to QApplication::focusChanged and sends a Focus event for the widget that now has the keyboard. It has to skip a null widget, and it has to skip menus and menu bars, because they tell their own focus and a test would otherwise count extra news. The connection is tied to a context object, so it ends when that object is destroyed. The test passes the harness window. That is better than a global hook, because it cannot leak from one test into the next. The header then needs QApplication and QListView.

A test should enter the register list and the budget list with Tab, both with no current row. It should check that the current row is heard exactly once, and that the row then looks as it does after an arrow key. A pop-up giving the keyboard back to a list should probably stay quiet, since RowsTracker ignores PopupFocusReason.